Today every statement is prepared from its full text. A query meant to run many times with different values has to be re-prepared each time, with those values written into the text. I want a statement that is parsed once and run again and again with named values bound, never pasted into the SQL. It should work on both SQLite and PostgreSQL.

Right now SqlConnection::prepare hands the text to the backend's prepare with empty BLOB params and gets back a cursor that runs once. So a repeated query, such as a lookup driven by user input, gets re-parsed on every run. Its values also have to be spliced into the SQL text. What I want instead is to expose, on the header's SqlStatement, the parameter names in binding order and a rebind that starts a fresh run. I also want a separate prepareBound on SqlConnection, rather than overloading prepare. A bound statement has its own lifecycle: on PostgreSQL it is a named server-side prepare that must be described so its columns are known before the first run. Before any rebind it has columns and no rows.

The StatementCursor base refuses a rebind by default, so ordinary statements throw instead of silently doing nothing. The ConnectionBackend interface gains a pure virtual prepareBound that every backend must implement. Edge cases need care. SqlStatement forwards to a null cursor harmlessly. SQLite's bare "?" parameters have no name. Extra values beyond the parameter count are probably ignored. Tests should check that the column names are present before the first rebind. They should also check that two rebinds yield independent row sets, that a text containing quotes round-trips untouched, and that rebind on a plain prepare throws.